Test and benchmark calls to lx_compute_session_math pass the speed unit as a bare 1. A reader cannot tell that this means km/h, and nothing keeps the calls in step if the unit encoding changes. The calls should say km/h by a name users already write.

In this setup-fault test, the session is first set up with a failure injected, which returns 0. After that, lx_compute_session_math(h, 3, 4, 1, 0, 5, 0) is expected to refuse with 0. Once a clean lx_session_setup succeeds, the same call is expected to return 1. The third argument, 1, is the speed-unit selector, and the test relies on it meaning km/h. Other tests do the same thing with their own literal 1. Since the public header probably exposes a named km/h value, I'll use LX_SPEED_KMH here, as in the sibling test and benchmark files. Defining a local constant in this test would only add another name for the same thing.

Swapping in the name changes no behaviour, as long as LX_SPEED_KMH equals the 1 that was there before. That is worth checking in the header. The two expectations stay the same: 0 after the failed setup and 1 after the working one. That pins down that a failed setup leaves nothing half-initialized that math could run on, and that a retry recovers fully.